Command enabled states are driven by a short list of events (start, picture opened, layout shown, editor closed), so the toolbar and menus only know what last happened, not what is true now. An undo, a redo or a failed load can leave a command such as Patch GP2 or Export mask enabled for a document that cannot support it. Undo, redo and the lock/unlock position commands have no enabled rules at all, and the hidden per-resolution patch commands are not tied to the picture's resolution. Every command should be enabled exactly when the current document and session allow it.

Right now `commandStateTable()` gives, for each command's objectName string, a start state and an optional new state after PictureOpened, LayoutShown and EditorClosed, where empty means "unchanged". `applyCommandEvent` walks the table and flips actions or widgets. The trouble is that "unchanged" carries history: if a layout is shown and then undone, or a load fails halfway, nothing fires an event to turn BitBtn2 or PatchGP21 off again, so the state drifts away from the document. The table is also keyed by strings, so a typo or a command that is never registered fails without any error.

I'm replacing events with a snapshot, `CommandFacts`. It holds whether a picture is open, its resolution, whether a layout is shown, whether a display is selected, whether undo and redo are possible, and whether a picture was ever opened. Each command gets one `Requirement`, and `isMet` works it out from the facts alone, so recomputing after any change gives the right answer no matter how we got there. I keep a rules table instead of scattering checks through the GUI, because the table is easy to audit against the old behaviour. The one odd case is the toolbar's launch button: it was enabled at start and off after the editor closed, so it needs `pictureOpenedBefore` and becomes `OpenPictureOrNoneYet`. The Navigator rule (always enabled in effect) goes away because unlisted commands stay enabled. Rules use typed `CommandId`s, so the header pulls in the catalogue for `CockpitResolution` and the command ids. ShownLayout must also require an open picture, so a stale `layoutShown` flag cannot enable patching once the picture is closed.

Other code has to follow. The registry sets each action's initial state from its current facts when the action is registered, `applyStates` replaces `applyCommandEvent`, and `DisplaysWindow` listens to `statesApplied` using ShownLayout. Whoever emitted the old events still needs a look, so it builds facts instead. Tests should pin each requirement: no picture, SVGA against VGA patching, layoutShown without an open picture, the launch button before any picture and after one is closed, and undo/redo/selection.